The database-reports benchmark is meant to show how the operator's reports, their printing, closing their dialog and the first opening after an update disturb the console's window thread. Today the "writes" it times are a private timer updating one station row every half second. That is not what the room actually does. The room's real writes now wait while a bulk write runs elsewhere, so this column no longer says anything true about them. The benchmark should time the room's own tick and save writes, make sure every phase includes them, and show that nothing deferred is left unwritten at the end.

Right now bancoBd starts a QTimer, escritor, every 500 ms. Each firing opens a Transaction, runs an UPDATE on the puestos row for kPuestoLogin, commits, and records the start and duration in escrituras. The comments call this "as the tick and the saves do", but it is only an imitation. It always writes and always takes the lock. The real supervision tick and the autosave now put their writes off while a bulk write, such as a reindex, runs on another thread, and they catch up afterwards. So the benchmark's "window writes" column measures something the console no longer does. It can neither show the benefit of deferring nor expose a stall in the real handlers.

I'll drop the imitation and time the real handlers. A tick only writes when a station's use is counted, so I'll mark 50 stations after kPuestoLogin as OCUPADO, under the lista_puestos lock. The range is num_puesto greater than kPuestoLogin and at most kPuestoLogin + 50, so the station that keeps logging in is left alone. With that, every one-second tick has rows to write. The save of every station's row normally runs once a minute, which a short phase may never reach. I'll set TimerAutoGuardar to 5000 ms so every phase, including the idle baseline, meets it.

To time a handler without changing the console, I'll use a small QObject installed as an event filter on TimerPuestos and on TimerAutoGuardar. On QEvent::Timer it notes the start and lets the event through. The end comes from outside. For the tick it comes from TSupervision's ciclo_terminado. For the save it comes from a lambda connected to TimerAutoGuardar's timeout. That lambda probably runs after the console's own slot, because Qt calls slots in connection order and the console connects first; I still need to check where that connection is made. Measuring from the timer event, rather than from inside the handlers, also counts any delay the handler itself introduces. A stray timer event without an end just overwrites desde. An end without a start is ignored, because desde resets to -1.

At the end I need proof that what was deferred got written. After the last phase I'll wait 1500 ms instead of 500, so at least one full tick passes with no bulk write. Then I'll read vivo_hasta from supervision row 1 and print how many seconds ago the room's last counted moment was written. If that number is around a second, the catch-up happened. If it is far larger, the ticks stayed silent and never resumed.

Other things follow from this. Both event filters come off the timers before the probes' results are read. The two filter objects live on the stack, so detaching explicitly is clearer than relying on destruction order. escritor.stop() goes away. The column header becomes "room's saves", since the count and maximum now come from the tick and the save together. The file's opening comment should say the room's ticks and saves write as uses count, not that the thread writes every half second. Supervision.h is needed for TSupervision.

This is a benchmark, not a test, so I should check its output rather than assert on it. The idle baseline should show writes with small maxima. The phases that involve a bulk write should show fewer or shorter writes while it runs and no growth in the window stall. The printed age of vivo_hasta should stay near the tick interval. The unit tests alongside cover the behaviour itself: silent deferral, the kMaxDeferMs cap, and a single catch-up.